When the phone info window is closed while its queries are still running, the program keeps asking the phone every remaining query for rows no one will see. That ties up the link for no reason. Closing the window should stop the rest of the queries.

Right now readPhoneInfo takes a callback that returns void, and it calls that callback for each finished row. The caller cannot reply to a row, so the loop always goes through every query unless the link is lost or goes silent. In fill, the window's callback only checks that the window pointer is still alive before it adds the item. A destroyed window makes it skip the insert, but every remaining query still runs. I will have the callback return bool. When it returns false, the loop ends with Outcome::cancelled(). That answer comes after the current reply has been read, so no reply is left waiting to be mistaken for the answer to someone else's command. An external cancel flag would be a second channel, and the callback already runs at exactly the right point.

fill's callback returns false when the window is gone or not visible. I will bind it to a named std::function local, because a lambda temporary inside the co_await expression is miscompiled. The existing test lambda has to return true. I also want a test where the callback returns false partway through. It should check that the result is cancelled, that no later query reaches the phone, and that the rows already passed to the callback stay as they were. Whether handleFailure treats a cancelled outcome gracefully is something I still need to check.